Pages that arrive despite certificate errors still get our recorded values filled in automatically as soon as they finish loading. Anyone who can present a false certificate for an address would receive them. Such pages should not be auto-filled, and the status bar should show a visible warning. The user should still be able to fill fields by hand.

Right now `on_webview_loadFinished` calls `m_bridge->applyRules(m_document->pageRules())` every time, no matter how the page arrived. Certificate errors are only logged and ignored, so the window never learns whether the main document came over a connection that had them. I plan to add a small `CertificateWatch` object, built from the page's network access manager and main frame, that answers one question for the current document. `MainWindow` then gets a pointer to it, a `QLabel` marker in the status bar, and an `applyPageRules()` helper that gates the call. I'll forward-declare both classes in the header.

Edge cases:
- When a later clean load happens, the marker has to hide again.
- The status message should only appear when some rule would actually have matched. I'll check that with `matchesAnyRule`, so unrelated pages stay quiet.

The test should check:
- A plain page still fills.
- The errored page stays empty, shows the message and the marker, and still lets the user choose a value and have it recorded.
- Once the certificate is trusted, the same address refills.